The editor can only be driven by hand. Every message box and file dialog waits for a person, so it cannot be scripted or tested from the command line. I want a way to open a WAV, replay a list of keystrokes, and optionally save the result to a given path, with no window shown and no prompts.

Right now EditorWindow's Ask and Tell always build a QMessageBox and exec it. ChooseFile always opens a QFileDialog. Keys reach the session only through real key events and the menu actions' shortcuts. So any batch run would block on the first dialog. The command line is also gaining keys and a save-as path, and main will hand the window to a batch runner instead of showing it.

I'll give the window an unattended switch. When it is on, Ask prints the caption and text to stderr and answers No, or Cancel when the buttons are YesNoCancel, which is the conservative choice. Tell only prints. ChooseFile pops paths from a queue that the caller fills in advance, with a deque for FIFO order, and returns nullopt when the queue is empty, as if the user had cancelled.

For keys, I could call session commands directly, but PressKey should act the way the user does. It refreshes controls first so the enabled states are current. A matching shortcut only fires when its action is enabled, yet it still counts as handled. Any other key is sent as a press and release to the window. After a key with Shift, it also sends a Shift release so that selection-extend state doesn't stick. Text that is not exactly one key sequence returns false.

Tests should pin down which answer each kind of question gets, the order in which queued paths are used, the empty-queue case, a disabled shortcut doing nothing, and an unparseable key.